Objects built on the shared COM object base have no way for a table that holds them without a reference to take one only while they are still alive. Looking one up during its final release would revive an object already being destroyed. That lookup must fail instead.

The shared base gives every object the same QueryInterface, AddRef and Release, and its count goes up unconditionally. That is fine for a caller that already owns a reference. It is not fine for a registry that keeps a raw pointer and hands out references on lookup. Once the last Release has brought the count to zero and the destructor is running, a plain AddRef would lift the count back to one on a dying object, and a later Release would delete it twice. I want a protected conditional increment: a compare-exchange loop that raises the count only if it is nonzero and reports whether it did. The alternative of serialising every Release under the table's lock would tie every object to that table.

The test should pin down both sides. A freshly created object, holding one reference, accepts the conditional reference. Two Releases then return 1 and 0. The destructor, asking once more, is refused.